Nothing checks that the main window stays alive while a page's taxpayer download waits on an invoicing server that does not answer. If the wait froze the window's thread, timers would stop and the window could not repaint, and users would see a hung program. I want a test proving that GetUserInfo, called from the page while the server holds the download reply, leaves the window running. Once the reply arrives empty, the page should get 0, nothing should be stored and no message box should appear. Stopping the simulated server must also not hang because the browser keeps a connection open.

The newcomer-flow test file covers the happy path today. The window fetches the taxpayer's data online, remembers a login, and after a restart logs in offline. None of it looks at what the window's thread does while the download is in flight. The page calls window.external.GetUserInfo synchronously, so on the C++ side the call has to wait for the transfer. It probably does that inside a nested event loop in the download code, which I still need to look at. Whether the window keeps serving events during that wait is the property I want to pin down.

The simulated server already supports a Stall fault per path and a ReleaseStalled call, so I can make it hold the reply on offline::kDownloadPath. That constant comes from TaxpayerDownload.h, so the test includes it. The tricky part is where the checks run. Once the page's script makes the call, this test's own code sits beneath the nested loop and cannot observe anything until the call returns. Checking afterwards would prove nothing about responsiveness. A watcher thread is no good either, because grabbing the widget has to happen on the GUI thread. So a QTimer on the window's thread does the watching. Each tick it counts only when the server's last request is the download path and the thread's loopLevel is deeper than the level recorded before the call. Together those two conditions mean the call is under way and the server is holding the reply. On the third counted tick the timer grabs the window. On the sixth it marks the reply released and calls ReleaseStalled.

I start the call from a setTimeout in the page rather than directly in the evaluated script. That way Evaluate returns at once and the test can poll window.stalledResult with QTest::qWaitFor, bounded at 10000 ms. Evaluating a script that blocks would tie up the evaluation itself.

The edge cases drive the guards. Ticks that fire before the request reaches the server must not count, and ticks after the release must not either, so the count should land on exactly 6. If the nested loop never ran, released stays false and the count stays 0. The grab must return the window's own size, which shows painting worked mid-wait. After release the reply is empty. The page should get the string "0", KVB_TAXPAYER should stay empty, the last request should still be the download path, and the recording boxes should have caught nothing.

Another piece has to change as well. At the end of the test the server's Stop waits for idle keep-alive connections, and the browser keeps one open, so teardown can hang. I give the server's HTTP listener a keep-alive timeout of 1 second in Start, next to the fault and last-request control routes, with a comment saying why. That keeps Stop prompt for this test and for the existing one.

The test pins down four things. The timer fires while the call waits on the server, inside a deeper event loop. The window can be painted during that wait. The call ends once the reply is released. An empty reply is reported as failure and stores nothing. I also update the file's header comment to mention that a stalled download keeps the window running.